The token tests only cover a token going away through the shim, which fakes a card being pulled out. They do not cover the way SoftHSM itself loses a token: it is deleted while the program still has it open. That path may fail differently, and nothing checks it today.

Add a test for it. After a good signature, the token is deleted. The next signature should fail with an error that names the token. A freshly opened certificate store should no longer find that certificate.

The other tests must keep passing.

The fixture builds two SoftHSM tokens, kDoctorToken and kShimToken, from the doctor and doctor2 PKI files. It then points the shim at a control file so tests can mark a token absent or present. TokenPulledOutBeforeSigningAndPutBack and its neighbours go through that control. So every "lost token" case is simulated, and the token really stays in SoftHSM the whole time.

Deleting a token under the program is a different event. The slot's token disappears from SoftHSM's own store, and an open session should no longer be usable. I want that path covered by a real test, and I want to see what the user is told. Driving it through the shim would only repeat the pulled-out case. So the test calls softhsm2-util --delete-token --token with the label. It waits up to 60000 ms, asserts exit code 0 and prints the process output if that fails.

SoftHSM reads its tokens when it is initialised. I cannot create the throwaway token inside the test once the library is loaded. It has to be made in SetUp beside the other two, so I add a third token, kTempToken, built from the selfsigned key and certificate. The comment should say why it lives in the fixture.

That third token has a side effect. TokenCertificateIsListedInItsGroupWithTheTokenLabel compares the valid group with exactly {kDoctor, kDoctor2}. With the selfsigned certificate now on a token, that exact list probably stops holding, and the row order is not something I want to pin. I loosen it to require that both doctor certificates are in the valid group. To keep it from turning into a check that nothing is wrong, I also assert that GroupRowCount(cg_Invalid) plus GroupRowCount(cg_Untrusted) is zero. The no-PIN-on-listing check stays unchanged.

The new test, TokenDeletedWhileInUse, answers the PIN once. It signs a P001 message for "LRN-TEMP" with kSelfSigned and verifies the result with XmlSecVerify against the selfsigned certificate. That shows the session was live before the deletion. Then it deletes the token and signs again with the same TMavuSendComunicator. The error caught by ErrorOf must contain the phrase that names the token, "Токенът „Zorvik Temp“". The user should see which token vanished, not a bare PKCS#11 code. Last, a new TCertStore is opened, and FindCertificate(kSelfSigned) must return nullptr, so the stale certificate is not offered again. Deleting the token is destructive, but SetUp probably rebuilds all tokens for each test, so the others are unaffected. That still needs a look in the hsm helper. If the product code does not yet map a missing token to a named error, or still lists certificates from it, it will need changes as well.